Opening a saved financial declaration loses details the file holds. The font size always comes back as 9, whatever size was saved, so opening and saving a file again changes it. The check that refuses a file whose amount is beyond the program's limit reads every amount the same way, whatever sign the box allows. So the largest negative amount, or other figures a box accepts, may not survive File > Save and Open. Every amount box on the four pages should keep the figures its rule accepts, and the saved font size should be kept.

Today `RestoreFinDec` sets `settings.font.size` to 9 without reading anything, while the font name is taken from its slot when that slot holds non-empty text. `AmountBeyondTheLimit` walks the restored slots, including the earlier and later slots of repeated elements. For each text slot it asks the local `IsAmountEntry` whether the element is an unlocked `ControlKind::Amount` control on one of the four page designs. It then calls `platform::ReadAmount` on the text with no sign rule at all. A box that takes negatives is therefore judged by the same reading as one that does not, and the largest amount in the negative sign may be read wrongly.

I want to ask each box which sign rule it follows and read the text by that rule. A shared helper, `AmountRuleOf`, from the amount-boxes header, returns an optional rule. It probably is empty for anything that is not a user-filled amount box, which covers what `IsAmountEntry` decided. The commands file needs the same knowledge to find entries a box refuses, so one source is better than copying the page-table lookup again. That lets me drop the PageTables include and the local helper. `DesignOf` moves out of its screen file into the designs file so the shared code can reach it. Only a TooLarge reading still blocks opening. A text the box refuses for another reason, such as one that is not a number, opens as the file holds it. The commands then stop on that box until it is corrected, and I say so in the function's comment.

For the font, I read the size slot with `toDouble()`. I keep the value only when it exists, is greater than 0 and is no more than `kLargestFontSize`. Otherwise I fall back to 9, so a missing, zero, negative or oversized value still gives the old default.

A test should run every amount box of the four pages, taken from the pages' tables, through the affidavit's own File > Save and Open. It should cover both forms and a mix of figures: the largest amount in either sign, cents, small negatives and a leading-point figure. Each should come back as entered. For the short form, the save goes over the long form's file and asks first. Another check could save a non-default font size and confirm that it comes back.